When a user presses Next Movie while an event clip is playing, the next clip should start at once. Stopping the current clip and asking for the next should not stall the main frame. The test should catch any such pause, since a lagging Next Movie feels broken.

The existing test `APlayingEventClipAdvancesOnlyItsOwnCategory` clicks the second event entry and sends `ID_NEXT_MOVIE`. It then checks that the next event entry ends up playing and selected. It never measures how long `OnCommand` itself takes. So if stopping the clip blocked the UI thread, say by waiting a long time for the engine's tasks to wind down, the test would still pass.

Alongside this, the video task and the picture queues are being reworked, with waits per picture and several frames queued. I want to pin down that the stop inside Next Movie still returns promptly. I'll take `Clock::now()` just before `OnCommand(ID_NEXT_MOVIE)` and expect the elapsed time to be under 500ms. That bound is loose enough for slow machines but catches a stall of a second or more. I time only the command itself, not `WaitPlaying`, because the next clip's startup may fairly take longer. A comment explains that the stop has already waited for the engine.